On X11 with a fractional scale factor, the selection mask window is drawn one pixel too tall. Its bottom row lands on the first row of the monitor below, or its edge on the monitor beside it. Each screen's mask should cover exactly that monitor's pixels and nothing beyond them.

Today placeMaskPanel sets the panel's geometry to the screen's geometry plus one extra point of height. Qt turns points into X pixels by multiplying by the scale factor and rounding. Under a fractional factor that rounding can land a pixel past the monitor, and the extra row makes it worse. The helpers that capture already know each display's nativeGeometry in server pixels. I can size the panel to the exact screen geometry, show it, and then, for the display whose displayID matches, tell the X server the exact pixel rectangle. The panel bypasses the window manager, so a plain xcb_configure_window of x, y, width and height followed by a flush is enough. Nothing will move it afterwards.

The new WindowBehavior function needs <QRect> and a forward declaration in its header. It returns false when there is no connection, no native window, or an empty rectangle, and the caller can ignore that result. The negative x or y cast to uint32_t should probably still be checked against how the server reads those fields. A test should check that on a 1.5 scale the mask's native rectangle equals the display's nativeGeometry exactly.